Calling Open() or OpenLocal() on a dispatcher that is already listening silently does nothing. A caller who wants both a TCP and a Unix listener on one object gets no error and one listener goes missing. A second open should fail loudly. The header should also say which threads may call Close().

Today Open() and OpenLocal() both return quietly when m_active is already set. Someone calling Open() and then OpenLocal() on the same TkxSocketDispatcher, expecting it to serve both places, ends up with only the first listener and no sign of a problem. I want that second call to throw std::logic_error ("The dispatcher is already listening") and not be a no-op. I am not making one dispatcher hold two listeners, because that would complicate Start and Close. I am not using ESocketError either: it is kept for real bind failures like a port in use or a port below 1024 without the privilege, and the header comment should say so.

The header needs to state that one dispatcher serves one place, and that the served calls, the callbacks and client-object destructors all run on connection threads. Calling Close() from any of those would join itself, so such code has to post the Close() to the main loop. Callers that relied on the silent return probably need a look. A test should open twice and expect logic_error, and check that Open() after Close() still works.